When zarvox-capture is stopped with Ctrl+C or a signal while it records a video, the temporary MP3 it extracted for ffmpeg stays behind in the temporary folder. The file is removed only on normal paths. The tool also carries its own Windows and POSIX code for folders, paths, temporary files and stop names, and other tools repeat the same work in their own way. On Windows, arguments with non-ASCII characters may not reach it intact. The wanted outcome is that a stop removes the temporary outputs, that behaviour matches on both systems, and that output paths given in any script work.

Today the capture's main file has its own platform layer at the top: an `#ifdef _WIN32` block that defines `kNoInherit`, `kWithoutWaiting`, `kGetFfmpeg`, `kSeparators`, `MakeFolder`, `IsAbsolute` and `StopName`. Under that it calls `getcwd`, `stat`, `open`, `unlink`, `rmdir` and `write` directly. `MakeTemporaryMp3` has two ways of making the soundtrack file. On POSIX it uses `mkstemps`. On Windows it loops through TEMP with a pid-and-attempt name. `ExtractSoundtrack` returns that file's path, and `main` unlinks it on the two exits it knows about. A stop that ends the process takes neither exit, so the MP3 is left behind. That is the real defect. The rest of the file is duplication of things the project's platform code should own.

I want the soundtrack held by an output-file object that can make a temporary file, hand out its stream and its written path, close with a reason on error, and discard itself. A stop hook should remove any such file that is still pending. That hook has to be installed before `platform::OpenDisplay`, because the display sets up its own handlers, which turn a stop into a window close and leave the process's end to whatever came first. The other way would be to keep the raw path and add a signal handler in this file. That would need a third copy of the per-system logic, and the archive writer already needed that kind of pending-file bookkeeping. Moving it into a shared layer lets rarcat and the archive writer lean on the same thing.

The rest of the file moves over in the same spirit. The current folder comes from `platform::CurrentFolder`, and absolute-path checks from `platform::IsAbsolutePath`. `platform::MakeFolder` returns success and reports through an `existed` flag, which replaces the `errno == EEXIST` test. Path kinds come from `platform::KindOfPath`. The folder probe becomes an `OutputFile` that is created and then discarded. Its name no longer carries the pid, so `Create` probably has to be exclusive or make its own unique name, and I need to check that. `VideoWritable` becomes `platform::CheckOutputPath`. That check must keep the two promises of the old code: no blocking on a FIFO with no reader, and no new file left behind. `capture::FindOnPath` moves to `platform::FindOnPath`, and the install hint comes from `HowToGetProgram("ffmpeg")`. `main` starts by making the arguments UTF-8. The `SIGPIPE` ignore goes from here. The child-process code probably needs to cover it now so that a dead ffmpeg still gives an error, and I need to check that.

There are some edge cases. When extraction fails, `WrittenPath()` must come back empty so that `VideoSink` still sees "" and records without sound, as it does now. `Discard` gets called after a failed extract, again on the `Start` failure path, and again at the end, so repeated calls have to be harmless. `fwrite` does not always set errno, but `Close` reports buffered write errors with its own reason, so a short write still fails the extract. In `PrepareFolder` a failing parent can leave text in `why`. Only the final folder's failure counts, and on that path `why` is overwritten.

`MadeFolders` now removes folders through `platform::RemoveFolder`. It should still leave in place any folder that holds something, as `rmdir` did. `DataFileReadable` switches to the stream version of the regular-file open.

Tests should pin down the following. A SIGINT during a video capture leaves no zarvox-capture MP3 in the temporary folder. The exit code and message are still 128 + signal with the stop's name. A video path that is a FIFO with no reader does not hang the check, and a path that did not exist is not created by the check. A frames folder that the capture made is gone when the display cannot open. A non-ASCII output path works on Windows.